The texts the ZIP reader produces when a ZIP cannot be opened, read or checked cannot be translated. This covers phrases such as "missing", "not a ZIP file", "cut short: its end is missing", "damaged: …", "CRC error", "stopped" and "holds no …". They reach the user inside error messages, so in a localized build these messages come out half in the user's language and half in English. Every message the reader composes itself should go through the application's translation system, under its own context, so translators can render it. The wording and behaviour in English should stay as they are now.

The reader composes its user-facing fragments as QStringLiteral constants. describe() maps a few libzip codes to friendlier phrases: ZIP_ER_CRC gives "CRC error", ZIP_ER_COMPRESSED_DATA and ZIP_ER_ZLIB give "its data cannot be unpacked", and ZIP_ER_EOF gives "the file ends inside it". Any other code falls back to libzip's own text. openStrict() fills ZipReadBack::detail with short phrases for each state. Missing, NotZip, Truncated, Unreadable and Damaged each get one, and some have a prefix such as "cannot be read: " or "damaged: " with file.errorString() or errorText() appended. readBack() and openEntry() add "stopped", the byte-count mismatch message and "holds no %1". None of these literals can be seen by lupdate, so translators never get them.

The same conversion is going through other parts of the project. SetProof, ScriptReader and LibZipComponent are moving their messages to QCoreApplication::translate with a context named after the class. I'll follow that pattern here and use "LibZipReader" as the context. That keeps the catalog grouped the way translators will see it elsewhere. I could make the reader a QObject and use tr(), but it has no reason to be a QObject, and most of the strings sit in free functions in an anonymous namespace, where tr() isn't available anyway. QT_TR_NOOP with a later lookup would split declaration from use for no gain. A direct translate() call at each site is simplest and matches the neighbouring files. That means including QCoreApplication.

Some details need care. The prefixed messages stay as a translated prefix plus an untranslated tail. errorText() and file.errorString() come from libzip and Qt, and I shouldn't push them through our catalog. A few languages may want the prefix reordered, but changing the sentence structure would alter the English output, and that's out of scope. For "holds %1 bytes where its directory says %2" and "holds no %1", the .arg() calls must come after translate() so the placeholders survive into the translated string. The ternaries stay as they are, with only each branch literal wrapped. The default branch of describe() keeps returning libzipText unchanged. The magic-byte check and the state assignments don't change at all. Only detail texts move.

I should also think about what isn't a user string. The "PK\x03\x04" and "PK\x05\x06" byte arrays are signatures, not messages, so they stay literal. If errorText() has literals of its own, I still need to look at them. The same goes for other QStringLiteral uses further down the file that I'm not touching now. Some may be paths or keys that must not be translated.

translate() needs a QCoreApplication for lookups to apply, but it still returns the source text without one. So tests and command-line paths that construct the reader before the app exists keep working with English. Reads can run off the GUI thread, since SetProof waits on futures for them. translate() is documented as thread-safe, so that's fine, provided no translator is being installed at the same moment.

For tests, the existing expectations on ZipReadBack::detail should keep passing as they are. With no translator loaded, the text is byte-for-byte identical. That includes "empty, not a ZIP file" for a zero-length file and "cut short: its end is missing" for a truncated archive, and "holds no X" in the error text from openEntry stays the same too. One useful extra test would install a small QTranslator with a "LibZipReader" context entry and check that the missing-file detail comes back translated. That would prove the context name matches what lupdate extracts. The .ts files will then need regenerating.